Two problems in the highscore file handling. First, a player name that holds invalid UTF-8 bytes is written straight into the JSON record. JSON readers reject malformed sequences such as stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF, so the saved record can no longer be read back. Such bytes should be written out in a form that keeps the record readable. Second, a hand-edited highscore file nested very deeply is accepted on load and can later crash the game when a screen prints a value such as the wave. Such a file should be rejected with a clear reason.

Today AppendJsonStringBody walks the name one char at a time. It escapes quotes and control characters, and it copies every other byte verbatim, including any byte of 0x80 or above. That is fine for well-formed UTF-8. But a name that reached us with broken bytes yields a record that nlohmann's strict parser, and other JSON readers, refuse. When we load it again, ParseHighscore reports "it is not valid JSON", and the player loses the score over a cosmetic name problem.

The fix I want is to validate UTF-8 while appending. For any byte of 0x80 or above, I decode the sequence it starts. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Every following byte must be a 10xxxxxx continuation. Three-byte results below 0x800 or inside the surrogate range are rejected, and so are four-byte results below 0x10000 or above 0x10FFFF. Valid sequences are copied whole and the loop index jumps past them. Anything else becomes U+FFFD. I could instead escape bad bytes as \u00XX, but that silently turns them into Latin-1 characters. I could drop them, but the replacement character is the convention and it shows the user something was there. I substitute one U+FFFD per invalid lead byte and then resume at the next byte, so a stray continuation byte also gets its own replacement. A sequence cut short at the end of the string must not read past the end, which is why the remaining length is checked before the continuation loop.

For nesting, ParseHighscore currently calls nlohmann::json::parse with no callback. A deeply nested document parses fine, because nlohmann's parser is iterative. The trouble comes later: dumping the value recurses once per level, so showing a field like "wave" from such a file could exhaust the stack. I considered a depth-limited dump at display time, but rejecting at load is simpler. No real record nests beyond a top-level object anyway. So I pass a parser callback that records the greatest depth seen and always returns true. After parsing, if the depth exceeds 64, I clear the value and set the problem to "it nests too deeply", mirroring the existing invalid-JSON path. That callback needs std::max, hence <algorithm>.

Callers that display problem strings probably need no change, since they already show the existing message. Whether anything else builds JSON strings without going through AppendJsonStringBody still needs a look.

Tests should cover several cases. Valid multibyte names, including a 4-byte emoji, must round-trip unchanged. Overlong, surrogate-encoded, out-of-range, lone-continuation and truncated-at-end inputs must each produce U+FFFD and leave a record that parses. A file nested 64 deep should still get past the depth check, and one nested 65 deep should report "it nests too deeply".